qvshield has no way to show its own usage on request. Running it with `--help` is rejected as an unknown option and exits with an error. Users expect `qvshield --help` to print the usage text to standard output and exit successfully, so they can find the options without triggering an error.

ParseCommandLine walks the arguments and sets fields on CommandLine for the options it knows: `--console`, `--quiet`, `--answer=`, and so on. An unknown argument probably ends up setting cmd.error, which the program prints to stderr together with UsageText before returning 2. So today `--help` is treated as a bad option. I'll add a `help` field to CommandLine and set it when ParseCommandLine sees `--help`, in the same chain as the other flags. RunShieldProgram, after its error check, will then print UsageText to stdout and return 0. That check sits before ApplyAppFolder, so help never touches folders or starts the shield.

I'm making help a flag rather than an early exit inside the parser because that keeps ParseCommandLine free of side effects and lets it combine with other options. UsageText should also list the `qvshield --help` form. The test should cover `--console --help`: help must be set and error must stay empty.